When undo or redo is pressed several times while a preset fade is still running (a quick double press, or a held key that repeats), only the first press has any effect. With a history of four preset loads, pressing undo twice during one fade goes back one preset, not two. Every press should move exactly one step through the history, even when earlier presses are still waiting for the fade. Mixed undo and redo presses should add up correctly, and presses past either end of the history should do nothing. Knob or automation changes made during the fade must still be kept.

Right now `undo()` and `redo()` name a transaction at the moment of the press. They take the undo manager's current description and time (and, for redo, the size of the redo list), then hand a closure to `applyChange`, which fades first when the transaction is a preset load. While that fade is pending, the undo manager has not moved yet. A second press therefore names the same transaction as the first. By the time the second closure runs, the first has already undone it, so `isUndoPosition` no longer matches, and the step does nothing or puts things back as they were. Two presses give one step.

The fix is to name each press by where the history will be once the steps already queued have run. I keep a count, `queuedSteps`: plus one for a queued undo, minus one for a queued redo. It is guarded by `lock` and is only meaningful while `pendingChanges` is not empty. Both `flushPendingChanges` and `takeQueuedChanges` reset it to zero when the queue drains. For `queueStep` to know whether its closure was actually queued, `applyChange` has to return that. It returns true when the closure was queued or handed to the message thread, and false when it ran at once. I only bump the count if `pendingChanges` is still non-empty after the call, so a closure handed over from another thread, or one that has already been flushed, does not leave a stale offset.

In `nameStep` I treat the history as one line, from the oldest undo to the last redo. The position after the queued steps is the number of undos minus `ahead`. From that position, an undo picks the entry just before it and a redo picks the entry at it. An index outside the history returns nothing, which covers extra presses past either end. Time stamps are only available for the transactions right at the current undo and redo positions. So each transaction is identified by its name plus a `place`: for an undo, how many transactions are at and below it, and for a redo, how many are at and after it. `made` is compared only when `madeKnown` is set. Both `isUndoPosition` and the check in `redoNamed` switch to this place-based match.

The loop in `undoNamed` that steps through plain edits made after the request used to stop at transactions older than `named.made`. That no longer works when `made` is unknown. I bound it by `asked`, the time of the press, instead, which is also closer to the intent: anything recorded after the request is a later edit.

Restoring those later edits needs the parameter values from the moment the step was asked. A press made while other steps are still waiting cannot capture meaningful values, because the parameters will change before it runs. In that case I leave `valuesWhenAsked` empty. The step then falls back to `valuesAfterStep`, the values the previous undo or redo left before re-applying newer edits. Both `undoNamed` and `redoNamed` keep that field updated.

The tests should build a history of Default, Streaming Clean, Pop Loud and Club Master. They should then press sequences of keys, some each with its own fade and some within a single fade, and check the final preset and the sizes of the undo and redo lists. This covers over-pressing, and mixed undo and redo sequences such as "uur" and "rru". A second test does two undos in one fade with a knob dragged meanwhile. It should check that the preset lands on Default, the knob keeps its new value as a transaction of its own, and one more undo removes that edit.